The session source file does not follow the brace and line style used elsewhere in the project. Its function bodies open their braces on a line of their own, short guard clauses such as an early return or a single call are split over two lines, and a few statements are wrapped narrower than needed. Other sources, including the fault tests, already use attached braces and one-line guards. The file should match that style so reviews show only real changes and the formatter stops reporting it. Behaviour must not change at all.

The session code works. It opens and closes the serial or TCP link, feeds the framer from both sources, sends commands through the command object, and dispatches reply frames by the byte at position 8. My only complaint is its layout. Every function, constructor and destructor puts its opening brace on its own line. Guards like `if (!client_)` followed by `return;`, `if (n <= 0)` followed by `break;`, and the one-line callbacks in the constructor's lambdas each take two lines. Much of the project already uses the other style. The fault test writes `if (f.size() > 8 && ...) out << f;` on one line and attaches its braces, and the main form source has the same mixed state. The file is probably left over from before the project settled on its formatter settings, and until it matches, every edit here pulls in unrelated whitespace noise.

I'll let the formatter rewrite the file rather than edit by hand, so the result is exactly what the style rules produce and later runs leave it alone. Fixing only the functions I'm about to touch would leave the file half in each style, which is worse than either. Changing the rules back to braces on their own line would fight the test files and the other sources that already follow the attached style. That would reformat more code, not less.

The resulting shapes are easy to predict. Function braces attach to the signature. For the constructor, the brace goes after the last member initializer, `firmware_(std::make_unique<FirmwareImages>())`. A short guard whose body fits the column limit folds onto one line, including those whose trailing comment still fits, like `if (frame.size() < 14) return; // no status byte`. A guard that doesn't fit keeps two lines. That covers `savePresetFile`, where the call to the free `::savePresetFile` plus the outcome comparison and comment is too long. The `for` loops in `firmwareSource` keep their bodies on the next line. The first `for` loop's body is rewrapped so the `QByteArrayView` call sits on one continuation line after `source.images[t] =`, and the path expression in `saveDspImage` joins into a single line. Switch statements keep their case layout.

The risk in a pure reformat is meaning drifting through a brace or a dangling statement, so I'll check a few spots by eye. Folded guards keep exactly one statement under their condition. The nested `if (t == 4) DebugPrint(...)` in `handleRestoreAck` stays inside the `p == BACKUP_PACKET_COUNT` block. The `catch` in `openLink` still assigns `*error` only when `error` is non-null and then calls `onLinkLost()` unconditionally. Early returns in `closeLink`, `onLinkLost`, `handleDspData` and `DSPbtn1Click` keep their conditions word for word, including the `dspReady != 0` and `dspReady == 0` tests that point the opposite way.

Nothing else needs to change for this file. No signature, signal or include moves, so the header and the callers stay as they are. The session tests are moving to a shared fixture with a notification recorder at the same time, and the main form gets the same brace treatment. Both are separate from this reformat and don't depend on it.

No new behaviour means no new test. The existing session and fault suites, which drive the session against the emulator over TCP and a pseudo-terminal, must pass unchanged, and that is the real proof nothing shifted. Running the formatter again in check mode on this file should report no differences, which pins the style down so it doesn't drift back.